The player window exposes a loose set of public fields, among them ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin and IntervalEnd, FixedZoom and ZoomFactor. Any code can read or assign them directly. Several command and timer handlers are also public even though only the window itself should run them. This makes it hard to see which state is configuration that owners and tests may touch, and which is internal. The window's settings should be grouped behind a single accessor, and those handlers should be private. Tests, including the view tests for zoom and stretch, should read and set settings through that accessor.

Today TVPlayerForm carries its settings as separate public data members. The tail of the public block mixes them with engine-backed read-only references and with the loading flags. LayoutVideo, SetKeepProportions and ChooseZoom read and write KeepProportions, FixedZoom and ZoomFactor directly. The view tests inspect Form.FixedZoom, Form.ZoomFactor and Form.KeepProportions the same way. The field comment says other windows read State and set OrganizationName, but nothing in the type stops anyone from assigning any of the other fields as well.

I want these values in one struct, TPlayerSettings, that describes exactly what an owner configures before showing the window and what the window remembers about view and archive choices. The window holds it privately as FSettings and exposes it through Settings(), with both a const and a non-const overload. Tests still need to assign values such as IntervalBegin and IntervalEnd, so the mutable access stays. It just becomes one named doorway rather than nine scattered members. I prefer this to adding individual getters and setters, which would multiply boilerplate without adding any invariant to protect. The struct keeps the existing defaults: KeepProportions true, ManagerWidth 230, FixedZoom false, ZoomFactor 0.0, and both interval ends 0.

While editing the header I also move actOpenFileExecute, actCancelLoadExecute, tmrStartWaitTimer, tmrPauseAnimationTimer and Timer1Timer into the private section. That changes how the archive tests reach them. They now trigger actCancelLoad or fire timers through invokeMethod on the timeout signal. Esc runs the cancel handler even when nothing is loading, so the helper enables the action briefly, triggers it, and disables it again. This keeps the "does nothing when idle" case covered.

Inside the window, every read or write of the old fields becomes FSettings.X. That covers the view layout code shown and probably the archive, manager-dock and report code, which likely still needs a look. Outside callers, such as whatever sets OrganizationName or OpenFirstOnShow before showing the form, move to Settings().X. The field comment loses its remark about OrganizationName.

In this view test file, the behaviour under test does not change, only the access path. Expected() feeds Settings().FixedZoom and ZoomFactor to VideoBounds. The zoom-command test checks that each choice sets FixedZoom to factor != 0.0 and ZoomFactor to the factor. The stretch test checks that KeepProportions goes false and then true again, and that after normal size ZoomFactor is still 2.0, so the last zoom applies again. These assertions should pass unchanged in meaning.